Every model test fixture repeats the same setup. Each one declares its own shared TestHost and MRidirodevScope members, and many also script the sample dictionary in their constructor. The boilerplate is copied across many files and could drift. Test classes should get this setup from one shared place.

Right now FieldCategoryTest and its siblings derive from ::testing::Test. Each one declares host_ as a shared TestHost and scope_ as an MRidirodevScope over it. Several of them, such as FieldsTest, BusyHourTest, FilterTest, UDCRefsTest and FieldLoadsTest, also call testing::ScriptSampleDictionary in their constructor. I want two shared bases in a fixtures header: one that only owns host_ and scope_, and one that also scripts the sample dictionary. Each fixture then picks the right base. A single base with a flag would be clumsier, and a mixin would still leave the members duplicated.

FieldCategoryTest only needs the host, so it takes the plain base. It stops including dictionary_script.h because it never called ScriptSampleDictionary. Fixtures that still refer to host_ need the base to expose it as protected, under the same name. Construction order also matters. Base members are initialized before a derived constructor body runs, so extra rows such as BusyHourTest's are probably still added after the sample script, as they are today. The existing tests should pass unchanged.